When the user logs off or shuts down while the app's main window is open, the window's close handling refuses the close and hides the window to the tray. That refusal cancels or stalls the log-off. A close during session end should be accepted so the session can end. Ordinary closes should still hide to the tray. Separately, the main window needs a set of callbacks into the tray shell. The window may call these while it is being torn down, after the shell is gone, and such calls must do nothing rather than crash.

Today TrayShell owns the tray record, the instance lock and the tray icon. The main window's close handler ignores every close event and calls HideToTray, so a log-off close is refused like any other and the session end is blocked. The fix is a TrayShell event filter on the context window. It runs ahead of the window's own handler, and when the session is ending it accepts the close and swallows the event. Whether the session is ending comes from a new sessionEnding function in TrayShellContext. If that is empty, the filter falls back to qApp->isSavingSession(). The injected function lets a test flip the state without a real session manager. I prefer this to teaching the window's close handler about sessions, because the tray shell is the one that decides how hiding works. The filter only has to be installed after the window's own filters.

The window also needs hooks into the shell. I'll add Hooks(), which returns ShellHooks lambdas that capture a QPointer to the shell and do nothing once it is destroyed. refuseSecondInstance returns false in that case. This covers the window calling removeTrayIcon or updateTray during its own destruction, after the shell has already been reset.

The first test installs a refusing filter before the shell's filter, so it behaves like the window's handler. A normal close should return false, hide the window and add the icon. After restoring and setting ending to true, close should succeed, the window should be hidden and the icon gone. I'm assuming the accepted close reaches the window and the shell's destructor or a close path removes the icon; that needs a check. The second test drives five of the hooks, checks the tooltip, then resets the shell and calls the hooks again to show they are inert.